When a speech bubble waits for a tap, the only sign is the small "tap to continue" label. Children who cannot read yet have no way to tell that the game wants a tap. A pulsing hand beside that label should show the same wait. It should appear and fade with the label. It should stay hidden for speeches that go on by themselves after their voices, and it should vanish at once when the bubble is tapped away or hidden. When the scene waits for its own tap after a line, only one hand should show.

Today the bubble makes its tap label once in addTapToContinueLabel. The label is repositioned in updateSpeech and made visible in showTapToContinue. In fadeTo it fades to TapLabelFadeShare of the bubble's opacity, or is cleared when isTapLabelSilenced holds. Nothing in that path speaks to a child who does not read. I'll make a TapCue, the pulsing hand, once next to the label, sized at TapLabelFontShare times fontSize times the cue's HandHeightPerFontSize. Small text on a wide screen would make a tiny hand, so the height is never less than TapCueMinHeightShare of the view's height. placeTapCue sets the hand right of the label's end, with a gap of TapCueGapShare of the hand's width. It runs on creation and again on every updateSpeech after the label moves.

Showing needs care. In showTapToContinue the hand shows only if taps are not silenced and the bubble has not been dismissed. A bubble fading to zero in fadeTo counts as tapped away: the hand is dismissed and cleared at once rather than faded, so the child sees the tap taken. A speech tapped away while its voices still play must not bring the hand back when the voices end and showTapToContinue runs again. That is why I keep a cueDismissed flag and reset it in updateSpeech. When fading in, the hand fades to the full opacity, not half like the label, so it stays clear to see. The scene also waits for its own tap after a line, with its own cue. For that I add a public hideTapCue that clears the label's fade and opacity and dismisses the hand, so two hands never show.

The hand has to be a sibling of the label in the same parent, so addToParent adds it too. That only works if callers holding an IconWithText reach the bubble's version. Right now addToParent there is non-virtual, so I make it virtual and mark the bubble's as override. The spdlog include seems to go unused in the source now; I'll check before dropping it. The source also needs algorithm for std::max and the Director for the view size.

Tests should take the bubble through several cases and check isShowing and isVisible after the voices end: a coach tip, a story line with sound off, a line that goes on by itself, a line tapped away mid-voice, hideTapCue, and clearing through updateIconOpacity. When the hand shows, it should be at full opacity and share the label's parent. At scene level, a blocking WaitForTouch should show exactly one cue, low on screen, and the tap should remove it. After a line, only one cue should show: the scene's own, which has its words.